The layer-posterior test compares only each derived quantity's interval half-width against the fit's error. It never checks that the interval sits evenly around the median. A skewed or off-centre interval would still pass. The test should also catch lopsided intervals for a likelihood that is nearly parabolic.

Today the test looks up each derived value's error in fit.derived. It then checks that the posterior interval's half-width lies between half and twice that error. The half-width collapses the low and high ends into one number. So an interval whose median sits near one edge passes as long as the total width is right. That is the kind of fault a wrong percentile pick or a biased median would cause. For this fixture the likelihood is close to a parabola, so the 16% tails below and above the median should be about equal.

I'll compute the distances median−low and high−median and require the larger over the smaller to stay under 1.5. Using a ratio keeps the check independent of scale across parameters. The factor 1.5 leaves room for sampling noise without hiding real asymmetry. A zero side would divide by zero. The existing half-width check probably guards against a zero-width interval, but not against one side alone being zero, so that case still needs a look. std::max and std::min need <algorithm>, which is probably already included but should be checked.